Message catalogue lookups in the GUI views are made with bare integer IDs, and each file keeps its own local constants for them. The same caption, such as the OK button's ID 98, is repeated across files. Lookups should instead go through shared named message identifiers, so a typo or a drifting number cannot silently show the wrong text.

In UdinfoView, the anonymous namespace holds a single constexpr int kOkCaption = 98, and the OK button's label comes from store::getMessage(kOkCaption). Several other views keep their own copy of the same number. StreamView, ModifyuserView and the tip captions all use 98 for OK and 99 for Cancel, and DevaddView uses 99 for Cancel. So every view copies the catalogue's numbering by hand, and nothing checks that two files mean the same message.

The store now offers a shared Msg enumeration, and getMessage accepts it. Here I drop the local integer and bring in store::Msg with a using-declaration in the anonymous namespace, as the other views do. The button then asks for Msg::OkButton. The only change I intend in this file is how the ID is named. The button's object name, default flag and the connection to accept all stay as they are. A test should check that the okButton caption still matches the catalogue's OK text.